Formatting translated messages with placeholders takes too much ceremony in the batch-print and print-check code. Every numeric argument has to be turned into a std::string by hand, and the result is converted back to a QString for display. I want these call sites to pass values such as counts, sizes and file names directly to the UI text lookup, with the same message ids and the same text as before.

Right now the batch print summary and the progress label both call TrFormat with a TextId and a braced list of strings. Each number (report.printed, done + 1, total) goes through std::to_string. The file name goes from QString to std::string and then back into a QString for setLabelText. The print-check and paper-refusal code follows the same pattern. That round-trip between QString and std::string is pure noise in Qt widget code. The fix is to call UiText with the TextId and the raw values as variadic arguments, so integers and QStrings are accepted as they are.

In the non-Qt callers, which still build std::string warnings and Failure messages, I'll call .toStdString() on the result. Once that's done, the TextFormat include can be dropped everywhere. BatchPrint.cpp still needs res/Texts.h for the TextId values, so I'll add that include there. I should check that UiText's overload formats ints exactly as std::to_string did, and that non-ASCII file names survive the conversion. A test should compare the formatted BatchProgress and BatchPrinted strings against the old output.